Recording a gate passing during the race step can allocate memory. This happens the first time a rider passes a gate, and again each time a rider's table of passing ticks runs out of room. That puts allocations and copies into the middle of the simulation at unpredictable moments. Each rider should have room for a whole race of passings ready before the start, so a normal race records passings without allocating. Unusually long rides should still work.

Each rider's GateProgress keeps passing_ticks with tick_count and tick_capacity. As things stand, nothing sizes that table before the race begins, so the first passings recorded in the race step probably allocate, and later ones reallocate as the table fills. I want the room taken at two points outside the step. One is race_add_rider, once the rider is present. The other is the end of laps handling in race_setup, where target_laps and half_way_lap are set, and there I loop over all RACE_SLOTS and reserve for every present rider.

The size comes from race_final_position when r.track is set, plus 3. I think that covers index 0 up to the final position, plus the two positions after the finish, but the index convention in race_final_position still needs a check. When the length is unknown, negative, or at least 1 << 20, I fall back to a floor of 64. The floor also applies to short races. If tick_capacity already meets the wanted size, the helper returns and keeps what is there. Otherwise it allocates with mem_alloc, copies the existing tick_count entries, frees the old table and swaps in the new one. Because of that copy, reserving again after laps change keeps earlier passings, and because of the early return a shrink never happens. I am not changing the growth path in the step itself, so a longer ride still grows the table there.

One caution: I free with plain free after mem_alloc, so I need to confirm mem_alloc pairs with free. A test should set laps, add riders, run a full race, and check that tick_capacity never changes during the step. It should also check that calling race_setup after riders are added raises capacity and keeps existing ticks.